Language text codes are scattered across the code. Some are bare strings like "R9444" or "R9050", and some sit in a file-operation namespace inside the file-system header. Readers can't tell what a code means at the call site, and the codes aren't kept in one place. The text codes should be named and shared project-wide, so every caller, the SQLite engine included, refers to them the same way.

In the SQLite engine, checkFile stats the path. A missing file or folder (ENOENT or ENOTDIR) becomes fileNotFound, a non-regular file becomes cannotOpen, and ENAMETOOLONG yields a CannotOpen Error whose `what` is fileop::NameTooLong. That constant lives in the file-system header's fileop namespace next to the operation codes (Write, Read, Rename, Remove, Sync…) and the refusal codes. Other modules pass raw "Rxxxx" strings to ctx.text instead. I'm dropping the fileop namespace and moving everything onto named constants in a shared texts/text_codes.h. Putting them in one place keeps the engine from depending on file-system internals just for a string code. Here that means including that header and using txt::PathTooLong.

The errno branches and Error fields stay as they are. Only the code constant changes, and it should resolve to the same text as NameTooLong did. Elsewhere, every fileop:: use has to move over: Write, Sync, Read, Rename, and Remove, which becomes OpDelete. I still need to check whether the refusal codes have counterparts. A test should give checkFile an overlong path and assert that the Error's `what` equals txt::PathTooLong, and that the code is unchanged.